When a player types text such as a profile name, non-ASCII letters do not reliably reach the game in the code page its fonts draw (CP1251). Cyrillic and symbols like №, ё and € should come out right. Characters the fonts cannot draw should be left out rather than shown as garbage.

Right now each typed character's message keeps its byte as is: the existing test expects 'x' and 0xE9 to pass through unchanged. The fonts, however, draw CP1251, so text that comes in as UTF-8 has to be converted before it reaches an edit field, or it will draw as the wrong glyphs. The code-page helpers probably belong with the platform layer rather than in a standalone cp1251 header, so I'm moving them to platform/code_page.h and pointing the text and drawing code at that path. The conversion drops anything CP1251 cannot hold. Dropping is better than substituting a '?', because a stray mark would end up stored in a profile name. A four-byte emoji must be skipped as a whole so it leaves no stray bytes behind, and the tab is dropped along with it.

The test should pin down several cases. Plain ASCII passes through unchanged. "Иван" maps to its four CP1251 bytes. The odd positions are checked exactly: ё to 0xB8, Ё to 0xA8, № to 0xB9, € to 0x88 and я to 0xFF. "café" becomes "caf", and "a😀\tb" becomes "ab". The profile tests should also switch from the Latin "caf\xE9" name to Cyrillic bytes. They should check that a name holding only spaces or a no-break space is refused, just like an empty one.